The batch window opens wherever its dialog template puts it, which is the corner of the screen, not the middle. Warning windows have a similar problem. Each one opens at a default spot that has nothing to do with the operator's window. When several are up at once, they can sit exactly on top of each other, so the operator sees only one. A warning slot that gets reused may also stay buried under other windows. The main window should open centred on its screen. Warnings should appear over it, each offset from the last, with every warning visible and on-screen.

Today DialogProc, on WM_INITDIALOG, only stores the this pointer and the hwnd. The dialog keeps the position its template gives it, which lands in the corner. ShowWarning creates a slot with CreateDialogParamW when it has none and sets the text. It then calls ShowWindow with SW_SHOWNOACTIVATE, which leaves position and z-order to the defaults. Warnings rotate through kMaxWarnings slots by m_nNextWarning. A reused slot keeps its old place in the z-order, so ShowWindow on an already visible window does not bring it forward. Fresh slots all get the same default spot, so they stack exactly on one another.

I want one helper that places a window so its centre matches a given rectangle's centre, plus an offset, and then keeps it within the monitor's work area. I clamp the right and bottom edges first, then the left and top. If the window is bigger than the work area, the top-left wins and the caption stays reachable. For the work area I use GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so a window on a second monitor is placed on that monitor. If that call fails I fall back to SPI_GETWORKAREA. The main window centres on its own work area during WM_INITDIALOG, before it is shown, so it never flashes in the corner first. Centring by hand is easier to reason about than DS_CENTER in the template. The same code also serves the warnings, which need an offset anyway.

Each warning is centred over the operator's window and shifted by m_nNextWarning times a caption-plus-frame height, both down and right. Placement happens only when the slot is first created. Re-positioning a reused slot would make it jump while the operator is reading it. If m_hwnd is null, minimised, or GetWindowRect fails, the rectangle of a minimised window is meaningless. In those cases I centre on that screen's work area instead. Every slot, new or reused, then gets SetWindowPos with HWND_TOP and SWP_NOACTIVATE before ShowWindow. That way a reused warning comes back to the top without taking focus from the operator. The move itself also uses SWP_NOACTIVATE and SWP_NOZORDER, so positioning does not disturb activation either.

The clamp can undo the cascade near screen edges. If the owner sits in a corner, the offsets may collapse into a single pinned position. That is acceptable, because staying on-screen matters more. The offset is the same in x and y, so the stack runs along a diagonal. With kMaxWarnings slots the largest shift is (kMaxWarnings − 1) times the step. I should check that a warning dialog plus that shift still fits inside a normally sized main window.

A test should open the window and check that the margins to the work area are equal within a pixel on both axes, using SPI_GETWORKAREA, which matches the single-monitor test setup. It should then show three warnings, enumerate the visible windows owned by the main window, and expect three. Sorted by left edge, each one should lie fully inside the main window. Each should be shifted from the one before by at least a few pixels, by the same amount across as down. The test needs algorithm, cstdlib and vector includes.